Three test files each carry their own copy of the helper that pulls the tool's outgoing frames off the virtual wire, minus STX and ETX. The three copies differ slightly: one can start from a given wire record, two cannot. Keep a single shared version in the common test rig header so the tests can't drift apart.

Today the adjust tests have a `sent()` member on `AdjustRun`, the measurement tests have a free `sentSince(rig, from)`, and the connection tests have a free `sent(rig)`. All three walk `platform.wire()`, keep the `WireRecord::Dir::ToPeer` records and strip the first and last byte. Only `sentSince` takes a start index. The header that defines `ToolRig` is already included by all three, so I'll put one inline `sent(ToolRig&, std::size_t from = 0)` there. The default of zero covers every existing call, and keeping the index serves callers that want only the frames after some point. The header needs `<string>` and `<vector>` for this.

Each call site then switches to `test::sent(...)`, or brings in a `using test::sent`. The `AdjustRun` member goes away so it can't shadow the free function. The copy in the connection tests has no start index, but its calls would be ambiguous with the shared version's default argument and collide with it, so it goes away too. The substr assumes every record has both framing bytes. That holds for what the tool writes today. The existing assertions on frame counts and order should keep passing unchanged, and that is the real check.